The UI test runner header doesn't match the project's current formatting rules. The template declaration of runSuite is split across two lines, and the continuation backslash in the DOVRANE_UI_TEST_MAIN macro isn't in the right column. Reformat the header so the formatter check passes, with no change in behaviour.

Right now runSuite puts `template <typename Suite>` on its own line above the signature. The DOVRANE_UI_TEST_MAIN macro pads its first line so the trailing backslash lands in a column that doesn't match the line width the formatter probably now uses. Nothing here is wrong functionally. fixTestEnvironment("uitests", "UTC") still runs first, the optional beforeStart hook still fires, and the macro still forwards extra arguments through `##__VA_ARGS__`. The problem is only that the layout differs from what the formatter produces. My guess is that the column limit or the template-breaking rule changed in the style config.

I'll let the formatter's output decide the layout rather than align things by hand. That means joining the template head onto the signature line and re-padding the backslash so it sits at the new column. I'll keep the macro's second line as it is. Other headers probably need the same pass, so I'll check those. There's no behaviour to test. The only real check is that the formatter reports no changes and the UI test suites still build and run.